Opening a large campsite stalls at the first paint, because the spatial index of where objects lie is only built then, all at once. A layout being read, whether opened or recovered, should instead have its index from the start and grow it as each object arrives, so the cost is spread over the read while its progress shows. For that to be acceptable, an index grown object by object must be as compact as one built in one go: stacked objects with the same rectangle should share one entry. Its bounds must also match a walk through every object.

Today the SpatialIndex constructor walks all objects and merges consecutive ones into a single Run when they have the same reachable rectangle and the same drawsNothing flag. It calls insert only when such a stretch ends. appended, used when the document adds an object later, always inserts a fresh run of one. The constructor's merging therefore never happens for an index that exists while objects are added. A stack of identical objects read into an already indexed layout would take one entry per object in every cell it covers. That means more memory and longer lists to walk on each hit test.

I want a single path. The constructor should simply call appended for each index, and appended should try to lengthen the previous run before inserting a new one. That needs the index to remember the last run it inserted and that run's rectangle, so insert records both. Extending is only correct while that run is still the topmost entry in every list that holds it. It also needs the next index, the same rectangle and the same drawsNothing value. insert puts a run at the top, so it should end each list it went into. I check that rather than assume it. For a rectangle spanning more than kMostCells cells the list is m_large. Otherwise it is each cell from cellsOf. In either case the back entry must start at the remembered run's first index. I gather pointers to all holders first and only then bump their counts, the remembered count and m_size. A cell that is missing, or whose back is some other run, leaves nothing half-updated and falls back to a plain insert.

The remembered run must be forgotten whenever it could stop being accurate. removeIndex shifts or splits runs, so it drops the memory, though only for rectangles the index actually held. changed puts an object back among the others rather than on top. After its re-append I drop the memory too, so a following append cannot attach to a run that is not topmost. Whether changed's earlier removal already clears it still needs a look. The final reset covers the reinsertion either way. Extending needs no bounds update, because the rectangle is identical to one already counted.

Bounds can now be kept from the start. insert already widens them when m_boundsKnown is set, and treats right not exceeding left as empty. So the flag can begin true and stay true until an object on the edge is removed. The header gains the optional LastRun member and the helper's declaration. Elsewhere, the layout needs a way to build its index early. The read targets and recovery should call it, and the read should let the window paint meanwhile, without accepting input.

The existing randomized test should run each seed twice: once with the index built only when first asked, and once with it built before any object is added. Its stacked objects then exercise the merging. After each edit it should compare hit tests and bands with a walk through all objects. It should also compare the index's bounds, and whether there are any, with bounds walked from every object's reachable rectangle.